The fake font in the Dc text tests is private to that file. Each instance keeps its own list of the strings it drew. That serves those tests, but the events list and speculation drawing need tests too, and those tests must check which font drew which text, where, in what colour and in what order across several fonts. Per-font lists of bare strings cannot tell them that. I want one recording fake font that any test can use, logging every draw from every font in a single ordered record. The existing Dc text tests should move onto it and keep checking exactly what they check today.

Today the Dc text tests define a BlockFont inside the test file. It gives each character a cell of a fixed width and height and puts one pixel of ink at the top left of each non-space cell, so a test can tell ink from background. Each instance holds a mutable vector of the strings it drew. The fixture builds a "System" stock font with 4 by 4 cells and a "Label" font with 10 by 20 cells, and the tests check `label.draws` and `stock.draws` separately.

The need comes from the events panel. Its drawing uses small, medium and large fonts one after another. A useful test wants the whole sequence: the text in the small face at one position in label yellow, then the date in the medium face in white, and so on. With a list per font, the order between fonts is gone, and so are position and colour. The fix is a shared fake in the test fakes area. Each font gets its face and cell size plus a pointer to one common vector of draw records, and each record probably carries the face, text, x, y and colour. I then move this file onto that fake rather than keep two nearly identical fonts.

I don't want to copy BlockFont into the new test or add positions to it here, because the events panel test and this one would then drift apart. The ink model has to carry over unchanged. The assertions here still expect ink at (100,50) and (110,50) and cell background at (105,60). `Extent(dc, "xy")` must still give (8,4), so the shared fake has to keep the same cell metrics and the same one-pixel-per-glyph drawing. I need to check that when I write it.

To keep the per-font assertions readable, I add a small helper `Texts(draws, face)` that filters the shared log by face and returns the texts in order. Each old `label.draws` check becomes `Texts(draws, "Label")`, and each `stock.draws` check becomes `Texts(draws, "System")`. The comparison `draw.face == face` takes a `const char*`. If the record's face is a std::string it compares contents, which is what I want. If it were a raw pointer it would compare addresses, so the record should store a std::string. The empty-text test gets stronger, not weaker: it now asserts that the whole log is empty, so neither font drew anything, where before it only checked the stock font.

Lifetime matters because the fonts hold a pointer into the fixture's vector. I declare `draws` before `stock` and `label`, so it is built first and destroyed last. The `frame` and `dc` declarations keep their relative order, and `dc` still refers to the stock font.

For tests, the rewritten cases should keep their meaning. The selected Label font draws "AB" and System draws nothing. Deselecting returns the label pointer, and then only System draws "x". Empty text leaves no draw and no filled background. Beyond this file, the events panel tests lean on the shared log's ordering and positions across faces. They will show whether the record's fields and ink behaviour are right.